The program has no tray icon. A hidden or edge-docked main window is awkward to get back, and the desktop offers no quick way to see the account, open help, toggle start at login or quit. The program should have a tray presence that covers these, wired into the normal startup and shutdown.

Today runProgram creates TForm1, TForm3 and TForm4 as unique_ptrs, publishes them through the Form1/Form3/Form4 globals, and runs QApplication::exec inside a try that reports any error through showCurrentError. After exec returns, the globals are cleared and the windows are destroyed in reverse order of creation, before the application object. The tray and notification code lives in its own unit: a DesktopIntegration object built from the main window that wraps it as a Board and owns a Tray. What this file needs is to create that object and tear it down.

The header says it is made after the windows and destroyed before them. So I construct it from *form1 once form4 exists, right before exec, and reset it before the globals are cleared. The Board holds a QPointer to the form, but the tray menu and icon should still not outlive the windows. If the constructor throws, the existing catch reports it and the same cleanup runs. A test should check that the tray object is gone before Form1 is cleared.